The render benchmarks each carry their own copy of the same block-feeding loop. Each copy has a 512-sample block size, a 48 kHz rate and a song position starting at 0.25 quarter notes. Each copy also slides an offset through a looped test signal and computes the same items-processed and realtime_x counters. Because of the duplication, a fix or tweak in one benchmark can drift from the others. All these benchmarks should feed audio and report throughput in one shared way, with unchanged measurements.

In this file, renderBlocks builds a tone signal and then, on every iteration, does the following. It copies 512 samples from an offset into left/right scratch buffers and wraps the offset modulo the tone length minus the block size. It calls loop.process with HostPosition{tempo, ppq} and advances ppq by blockSize * tempo / (60 * sampleRate). Afterwards it sets SetItemsProcessed and a kIsRate realtime_x counter. The kernel benchmark and the scene benchmark repeat this nearly word for word. The scene benchmark even keeps the offset and ppq as members of SceneRender. I am moving all of it into a bench::LoopedInput helper that owns the source channels, the tempo, the offset and the ppq. It exposes renderBlock(loop) and a static reportRealTime(state). Because the helper takes the source vectors by value, this file moves toneLeft and toneRight into it and needs <utility>.

sampleRate stays local, but it is now defined from LoopedInput::sampleRate so the two can't disagree. blockSize disappears from this file. I need to check that nothing else here still uses blockSize before I drop it. The helper must keep the exact behaviour: the 0.25 starting ppq, the offset wrap bound, DoNotOptimize on the output, and the same counter names. Otherwise the numbers won't be comparable with earlier runs. A quick check is that a run reports the same items-per-iteration and a comparable realtime_x.